After each weighing the station refreshes several prepared reads on the same connection, such as its totals and its history. Each read is opened on its own, so every refresh costs one server round trip per query. That latency adds up, most of all on slow links. I want a way to open several prepared queries of one connection in a single round trip. Each query must still get its own rows. A failure must surface as the failing query's own server error, leave that query closed, and leave the session usable afterwards.

Today `Query::run()` prepares the query, turns every parameter into text with its Oid, and keeps those buffers in local vectors for one call to `execPrepared` or `exec`. The parameter buffers live only inside that call. I can't gather several queries and send them together unless the conversion is split out and the buffers outlive it.

So I move the binding loop into a `bind()` step that fills a small holder struct with the texts, the value pointers and the types, kept as long as the holder lives. `run()` becomes bind-then-exec with no change in behaviour. The new static `openTogether` takes the database of the first query and holds its recursive mutex while it works. For each query it asserts that the query is prepared and on that same database, closes it, binds it into a vector of holders sized up front so the pointers stay put, and builds one statement per query for `execPreparedTogether`. Then each query adopts its own result. If the batch throws, nothing is adopted and the queries stay closed, which is the outcome I want for the failing one. I don't open the queries one at a time inside a loop because that would keep the round trips this work exists to cut.

On the database side I need the statement-name lookup and the prepare step split out of `execPrepared`, so the batch can name each statement and run them through one pipelined send. The test should pin down several things. Two openings in a row each give the right rows. A division by zero reports 22012, leaves the failing query closed, leaves no transaction open, and the next batch still works. Statements come back after DEALLOCATE ALL. Inside a transaction the batch joins it, with BEGIN, the two queries and COMMIT counted as 4 statements.